A check file can have very large blocks (up to 1 GiB), and encrypting or decrypting against one should not need memory in proportion to that block size. The transform pipeline and check file now live in the library under new names, and the crypt command has to follow them. When a decryption is verified on its way to a stream and the input is a pipe, blocks too large to hold cannot be verified before being written. The user should then get a clear message telling them to decrypt to a file with -o, not a bare "cipher failure".

Today this run includes "Transform.h" and "CheckFile.h" and holds a CheckFileReader and a CheckFileWriter. AlignToCheckBlocks also takes the reader by that type. The pipeline and the check file have moved into the library as TvkTransform.h and TVK_CheckFileReader/TVK_CheckFileWriter. TvkTransform.h already includes TvkCheckFile.h, so I can drop the separate check-file include, switch the other include, and rename the member and parameter types. The block alignment logic itself stays as it is.

The real behaviour change is in how the library pipeline handles a check block larger than its buffer limit. It processes such a block in pieces. When verifying before decrypting, it has two strategies. If the output is thrown away on failure, it decrypts each piece as it passes and checks the tag at the block's end. Otherwise it reads each block twice, and that only works on a seekable input; with a pipe it returns NPT_ERROR_NOT_SUPPORTED. The pipeline cannot tell on its own which case it is in, so the job has to say so. In Run, right after setting output and output_positioned, I set output_discarded_on_failure to whether m_Output.kind is JobOutput::TO_TEMP_FILE. Only that kind is committed by CommitOutput after a successful transform, so nobody sees it if the job fails. A positioned output is not automatically a temporary, so I keep the two flags separate and do not derive one from the other.

For the message, TransformFailure reports pipeline errors under the CIPHER outcome. I add a special case there: when m_Verifying and m_Outcome.result is NPT_ERROR_NOT_SUPPORTED, say that the check file's blocks are too large to verify the input on its way to a stream, and suggest -o. I limit it to verifying, because the unverified paths should probably keep the generic cipher text. Tagging with huge blocks has its own requirement (a bounded job), and its error reporting still needs a look.

Tests should cover these cases. Verifying a pipe against a check file with large blocks into stdout fails with the new message. The same input decrypted with -o succeeds. A damaged large block decrypted into a temporary leaves no output behind. Verified decryption with ordinary block sizes behaves as before.